Several CLI subcommands (the screenshot OCR one, the scan one and the gather/workflow one) each carry their own copies of the same output helpers. These cover printing a line to stdout, escaping control characters in names, turning optional strings into JSON null, and rendering warnings in JSON and table form. The copies can drift apart. I want one shared implementation so warnings and escaping look the same in every command.

Today the screenshot and scan commands each define their own printable, which escapes characters below 0x20 and 0x7F as \xNN. Each also defines its own printLine, which writes UTF-8 plus a newline to stdout. The scan and gather commands each have an optionalString that maps an empty optional to JSON null. The screenshot command inlines that same ternary. All three build a warnings array of path/message objects by hand. The screenshot and scan commands also repeat the same table block: a blank line, the localized "cli.warnings" heading, then one indented "path: message" line per warning. The bodies match closely, so moving them to one place should change no output.

I'll put printLine, printable, optionalJson, warningsJson and printWarnings in the shared CLI helpers file, next to printError. That file needs QJsonObject. Each command then pulls them in with using declarations from the cli namespace. optionalNumber stays where it is, because only the scan command uses it. printWarnings returns early on an empty list, which keeps the old guard. A null url still prints as an empty path, and in JSON it is still null. The gather file's warnings loop is cut off in what I have, so I'll check it converts cleanly. The shared header needs matching declarations. Tests should pin down three things: escaped control characters, null versus string "path" in the JSON, and no warnings section when the list is empty.